Opening a file in the import window writes the built-in rules file into the data folder even when the file turns out not to be a readable bank statement. A failed open should leave the folder untouched. The rules file should appear only once a statement is actually read.

In `ImportWindow::openFile`, `import::Rules::load(folder, &problems)` runs first, before the profiles are loaded and before `readStatementFile` is tried. `load` writes the built-in rules into the folder when it has no rules file. So if the statement read throws an `ImportError`, even after the retry with reloaded profiles, we land in the outer catch having already written a file the user never got any use from. The rules are only needed by `planImport`, so I'll load them after the statement is in hand.

I could instead pass `write` as false, but then an import alone would probably never create the file the user later edits. Deferring keeps "written on first use" and just moves first use to after a successful read. A side effect is that any rules problems now follow the profile problems in `problems`, which seems harmless. A test should open an unreadable file in a folder with no rules file and check that none appears. It should also open a valid statement and check that the file is created.